Unpacking a packed archive is slow, especially under Wine. A 92 MB archive takes about 0.9 s to decode because the main frame uses a 2^27 window. Packing should default to a window that decodes quickly and costs little in size. Writers who want the largest window must still be able to ask for it.

Today pack_options sets window_log to 27 for the main frame, which is the max_window_log the launcher accepts. The parent's decoder allocates a buffer the size of the window and writes through all of it while unpacking, and fresh memory is expensive to touch, most of all under Wine. The measurements for a 92 MB archive were about 0.9 s at 2^27 and 0.2 s at 2^23, the same as 2^20. At level 9, 2^23 costs about 1 % in size against 2^27, and smaller windows cost up to 11 %. So 23 is the sweet spot. I'll name it as default_window_log and explain the trade-off there, rather than hard-code another literal. I'm keeping the launcher's upper bound at 27 so callers can still opt in.

Tests that expect the 0x88 window byte for 2^27 now have to set window_log to 27 explicitly. A new test should pin down the defaults. That means level 9, checksums on, a split first frame, and a default window within the min/max bounds. It should also check that the main frame's header carries exactly 2^default_window_log. The first frame should stay within 2^first_name_window_log, and the child's decoder should stay under a megabyte.